Today `veltrano-cli model` describes any argument it gets, even text that is not a serial number, such as one with a space, the wrong length or a non-ASCII letter. It should refuse such arguments as a usage error that names the bad text. The command line should take the same serial numbers as the known-crosses file names.

The model command already refuses a call with no serial numbers, and an unknown option, with status 2. Any other argument, though, is apparently taken as a serial and described. That output misleads. The rule for a serial elsewhere, in serialOfFileName, is 10 printable ASCII characters with no space, and that rule is being tightened to reject Latin-1 letters and DEL. The command line should use that same check rather than a separate, looser one of its own, so that a name the crosses list refuses is also refused by model.

Each bad argument should make the command exit with status 2 and print nothing on stdout. It prints one stderr line: `not a serial number: "<text>" (10 printable characters without a space, such as LD010-0006)`. The test should mix a valid serial with each bad one, so that a single bad argument spoils the whole run. The bad cases are a space, nine characters, eleven characters, an é, and an empty string.